On FAT and similar file systems, saving, loading or resetting the settings file sometimes fails with "start folder replaced", even though nobody touched the folder. The program remembers the start folder by device and inode. Those file systems hand out new inode numbers when a folder is loaded again, so the remembered identity stops matching. The settings file should still be read and written only in the folder the program started in, but that folder should not be mistaken for a stranger.

Two related outcomes need fixing as well:

- After a failed save, a folder that is merely unreachable (for example, no permission) should not be reported as gone together with the file.
- When the user's group differs from the original file's group, the backup made before a reset should not give that group access to the old settings.

Today, StartVerzeichnisMerken records the start folder as an OrdnerKennung (device and inode) taken with KennungVon. Every operation then calls StartOrdner, which opens a fresh GebundenerOrdner on StartVerzeichnisNativ and compares what it finds against that identity. This works on file systems whose inode numbers are stable. FAT makes them up when it loads a directory, so once the kernel drops the folder from its cache, the same folder comes back with a different number. The check then throws Fehlercode::StartordnerErsetzt and the user is told the folder was replaced.

The root cause is that the folder is let go between operations. A cleverer comparison would not help, because on FAT there is nothing stable to compare. The other option is to keep the folder open from the start for the whole run, so its inode cannot be reassigned. EinstellDaten::StartOrdner therefore becomes a shared_ptr<const GebundenerOrdner>, opened once in StartVerzeichnisMerken. GebundenerOrdner loses its expected-identity parameter. Its Pfad now checks that the stored path still leads to the held folder, and throws the errno or StartordnerErsetzt otherwise. In this file, that means StartOrdner and the unique_ptr go away in favour of a small Pfad(daten, name) helper. Every caller (Laden, Speichern, NeuAnlegen, VerbleibNachFehler) shrinks to one call per file name. The memory include moves to the header that holds the pointer.

The helper has edge cases:

- **No known start directory.** It must still refuse, never falling back to the root or the current directory. It now reports ENOENT against the name actually asked for, so a missing backup path is no longer reported as the settings file.
- **No held folder at all.** The path is taken as it stands. I join StartVerzeichnisNativ and QFile::encodeName(name) myself, adding a '/' only when the stored path lacks one.
- **Folder could not be opened at start.** Per the header, the GebundenerOrdner still exists but is taken by its path, unchecked. That case is handled inside its own Pfad.

VerbleibNachFehler currently treats every PlatformError as "the folder is gone, and the file with it". That is wrong for EACCES and similar errors: if the folder cannot be reached now, the failed save could not have reached it either, so the old file still stands. I narrow MitOrdnerFort to ENOENT, ENOTDIR and StartordnerErsetzt, and return Behalten for everything else.

The backup in UeberVerknuepfungSchreiben copies alt.modus. The new file, however, belongs to the user's effective group, not necessarily the original's. When alt.gruppe differs from getegid(), I clear S_IRWXG so that group gets nothing the original did not give it. This needs sys/stat.h and unistd.h. It also relies on the read result carrying the file's group, which I still need to check in the Textdatei code.

Tests should pin down the following:

- A folder renamed away and replaced by another at the same path still yields StartordnerErsetzt.
- A removed folder yields MitOrdnerFort.
- An unreadable start folder after a failed save yields Behalten.
- A reset over a file owned by a foreign group leaves a backup without group bits, while a file in the user's own group keeps its mode.

Reproducing the FAT inode churn directly is probably impractical in a unit test. A loop-mounted FAT image with caches dropped between two saves would be the manual check.